When a save is interrupted after it has written its temporary file but before the rename (the process is killed or crashes), the temporary stays next to the target for good. The only cleanup today happens when a later process happens to get the same process id. Over time these ".tmp<pid>" leftovers pile up in the directory. A later save of the same file should clear away temporaries whose writer is gone. It must leave alone a temporary that another live process is still writing, names that only resemble a temporary, and temporaries belonging to other files.

Right now replaceWhole builds the temporary as the target plus ".tmp" and getpid(), and opens it with O_EXCL. If that open fails with EEXIST, it removes the file without condition and tries once more. It then writes, syncs, closes, renames over the target, and removes the temporary if anything failed. So a leftover is only removed when its name matches our own pid exactly. Every other abandoned temporary stays in the directory, and nothing distinguishes a dead writer's file from one that a running process is still filling.

I need a signal that a writer is alive which does not rely on pids, since pids are reused. Calling kill(pid, 0) on the number in the name would be fooled by reuse, and also by writers whose pid space is not ours. An advisory flock fits well because the kernel drops it when the process ends. The writer therefore takes an exclusive lock on its temporary right after creating it and keeps it until the rename is done. For that reason the close has to move after the rename and after any removal on failure. Since the data has already been synced, a failed close loses nothing, and I will stop reporting it. A save that wants to clean up opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It removes the file only if it gets the lock, the descriptor refers to a regular file, and the device and inode from fstat still match a fresh stat of the path. The last check guards against the name having been renamed or recreated between our open and our lock. Comparing device and inode, and reading the link count, requires FileStatus and statusOf to carry st_dev, st_ino and st_nlink.

Creating the file and locking it are two separate steps, so there is a window between them. Another save could lock our brand-new temporary and unlink it before we manage to lock it. After taking the lock, the writer checks the link count of its own descriptor. If it is zero, the file was removed as abandoned, so the writer closes it and creates it again. On EEXIST, the writer first removes the existing file if it is abandoned and then retries. Both retry paths stop once the attempt counter reaches 3, so a file that stays stubborn ends in an ordinary failure and not an endless loop. The blocking lock on creation only waits for a cleaner's brief hold.

The scan looks at every entry in the target's directory. A name counts only when it is the target's filename plus ".tmp" followed by one or more digits. Names like "xtras.ini.tmpold" are left alone, and so are temporaries of other files. Errors from opening the directory iterator are swallowed through an error_code, because cleanup must never make a save fail.

For the tests, I fork a child that saves through an OperatingSystem whose renameFile raises SIGKILL, and I repeat this a few times. Each killed save probably cleans up the one before it, so only the last temporary remains. I also add hand-made files ending in ".tmp1" and ".tmp4000000", plus the decoys. After a normal save, the directory should hold exactly the other file's temporary, the target, and the non-numeric decoy, and the target should contain the new text.

A second test checks a live writer. The child blocks inside renameFile on a pipe. While it waits, our save must succeed and the child's temporary must still exist. Then I release the child, and it must exit with status 0.